Pressing Delete or Backspace in the window does nothing today. Only the letters, arrows, Return, Escape, F3, comma and period are recognised. Users expect either key, pressed with no modifiers, to delete the current selection, as it does in most editors.

The `key` namespace lists the virtual-key codes the window reacts to besides letters. The values are Windows' own, so the platform passes its codes through unchanged. Neither Delete nor Backspace is in the list, so the shortcut handling has no name to compare against and both presses fall through unhandled. I'll add `kBackspace` as 0x08 and `kDelete` as 0x2E, the VK values, and keep the list in numeric order next to the others. Comparing against raw literals at the call site would work, but the existing style names every code here.

The consumer is a predicate beside `IsQuickSaveKey` that accepts either code only when ctrl, alt and shift are all clear. That leaves combinations like Ctrl+Backspace free for other uses. Whatever dispatches key strokes still needs checking to make sure it calls the predicate. Tests should cover both bare keys matching, and each modifier, alone or combined, failing to match.